The dialog layer offers message boxes, file pickers and a colour picker, but it cannot ask the person for a line of text or put a Yes/No/Cancel question to them. Code that needs either has to open Qt dialogs directly, so tests cannot script those answers.

Today TUserDialogs routes every request through Ask with a Request holding a Kind, text, initial and filter. Tests install a Handler in its place, so they see each request and script the answer. The kinds cover Error, Warning, Information, OpenFile, SaveFile and Color. Asking for a name, or asking whether to save before closing, has no matching kind. I add Text and Question to the enum and reuse the same Request fields: label and offered text for Text, the question alone for Question. Both then flow through the handler like the others, and I don't need a second hook for tests.

In the real path, Text opens QInputDialog::getText and Question opens QMessageBox::question with Yes, No and Cancel. I encode the answer as the string "Yes", "No" or empty, so the handler keeps one return type. That makes Cancel look the same as an empty text entry, and the header comments should say so. Tests should check the request's kind and fields, and that each handler answer maps back through GetText and AskYesNoCancel unchanged.